Buttons ignore much of what the Python side sets on them. An icon button takes no hover color, padding, alignment, size constraints or visual density. A floating action button ignores its elevation, highlight elevation, splash color and disabled elevation. A chip ignores click elevation, border side, shape, padding and label padding. Clicking a button also does not move keyboard focus to it, unlike on the platforms being imitated. Apps that style these controls therefore look and behave wrong. These attributes should take effect, a click should focus the button with the usual focus and blur events, and tests should cover all of it.

The button tests compare the full list of session messages after each interaction. `pressesReachThePythonSide`, `hoverAndLongPressOnlyWhenAskedFor` and `chipTogglesAndWritesBackSelected` all expect exact sequences of click, long_press, select, delete and props messages. `focusRequestsAndFocusEvents` already shows that `ButtonControl::focusChange` sends "focus" and "blur" events. Today those events only come from explicit focus requests, not from clicking.

Once a press takes the keyboard focus, every click in those older tests also produces "event:x:focus:" and "event:y:blur:" messages. These are real but beside the point of those tests. Spelling out each focus hop would tie every click test to focus order. Instead I add a small local helper, `withoutFocus`, that drops messages ending in ":focus:" or ":blur:". The existing assertions keep their meaning through it. Focus order itself I pin down in one place: at the end of `focusRequestsAndFocusEvents`, with focus on "a", clicking "b" must give exactly "event:a:blur:", "event:b:focus:", "event:b:click:". The focus moves on the press and the click fires on the release, so the click comes last. Waiting on `b->hasActiveFocus()` first keeps that check from racing.

For the attributes, the shared decoding lives in `StateColorButtonControl::decodeStateColors`. It reads bgColor, hoverColor, focusColor and mouseCursor. The pressed color comes from highlightColor and falls back to splashColor when highlightColor is absent. That fallback is why a FAB with only splashColor set should show blue while pressed. The chip gains its own decoding. Its lengths must be finite and non-negative, and they are capped at 1000. clickElevation applies only in the pressed state, the default entry takes the chip's own elevation, and the other states keep the kit's elevation. borderSide, shape and padding go into a button style only when something is set, while labelPadding is kept on its own. I leave label colors by state going through the same style as before.

The new test, `iconButtonFloatingButtonAndChipAttributes`, builds one column holding an icon button, an enabled FAB, a disabled FAB and a chip with a fixed 40×16 container as its label. It first moves the mouse to the window corner so no stray hover colors the state layer. Then it checks what the kit form exposes, not pixels. For the icon button, leftPadding is 12 and density is -2 for "compact". contentAlignment is (-1, 1). The width is raised to the 64 minimum and the height held to the 30 maximum. effectiveStateLayerColor turns green once the mouse moves over it, so that check uses QTRY since hover is asynchronous.

For the FAB, restElevation is 2. While pressed, effectiveElevation reaches 9 and the state layer is the splash color. The disabled FAB rests at 3. For the chip, effectiveOutlineWidth is 3 and effectiveOutlineColor is red from the border side, effectiveRadius is 2 from the shape, and leftPadding is 10. The chip's width is at least 10 + 6 + 40 + 6 + 10, which shows the label padding wraps the label's box inside the outer padding. Pressing the chip lifts it to 7. Each press is released afterward so no pointer grab carries into the next check.

The text field tests change alongside this for their own decoration and gradient work. Nothing in this file depends on them, but I should still run the whole suite, since focus-on-click could change message sequences in other tests that click buttons.